The test sources are not laid out consistently. In some files Qt and other third-party headers come before the standard library includes, and some statements run past the line-length limit while others are wrapped by hand in odd places. The sources should match the project's formatting rules, so that the formatter leaves them unchanged and later changes show only real edits.

In the mosaic road test, the Qt headers (QImage, QLabel, QLineEdit, QtTest) come before the standard headers. The loop that checks the colour bands do not overlap keeps its QVERIFY on the same line as the for statement and wraps its condition in the middle. The other files show one or both of the same two faults. Includes are grouped in the wrong order. Long lines run past the column limit, while some short functions are broken across lines they would fit on. I plan to run the formatter rather than fix lines by hand. That way every file follows one rule: standard headers first, then a blank line, then the third-party headers. It also keeps the formatter check clean from now on.

This is layout only. The comparison of band[byX[k]].second and .first is unchanged, so test behaviour stays the same. I will confirm the tree still builds and every test still passes.